The device item header and its neighbours still use the old naming style. Types carry a leading "T" (the device item, the device list, the name=value lines, the host task, the port manager), some names are unclear or misspelled, and every include is a bare file name that only resolves through a flat include path. Anyone reading or moving files has to guess where a header lives. I want the device code to use descriptive names without the prefix and include paths that say which area each header belongs to. Behaviour must not change, and everything must still build and pass its tests.

The header declares the device item class, which derives from `ole::ComObject<IDeviceItem>`. It holds a back-pointer to its list, which is forward-declared as `TDevicesList`. It also declares `SetNameValue` and `NameValue` over `TNameValueLines`, a vector of strings. Its members use `TTaskContext*` for the owner, `TDeviceInfoStruct` for the info, `std::unique_ptr<TPortManager>` for the port and `TPropList` for the parameters. Every include is a bare name such as "ComObject.h", "PortManager.h" or "PropItem.h". Only the "labelplu/..." includes already carry a directory.

The need is readability and orientation, not a bug. The "T" prefix adds nothing, and a few names hide what the type is. `TPropList` is a list of parameter descriptors, and `TTaskContext` is the host's task. Bare includes hide the layering. A reader cannot tell that ComObject belongs to the OLE platform layer while PortManager belongs to ports. The header moves to a devices/ folder, so its includes become "platform/ole/...", "platform/xml/...", "ports/..." and "devices/...". The parameter header changes its name along with its type, so "PropItem.h" becomes "devices/ParameterDescriptor.h".

I considered two gentler routes. One keeps aliases such as `using TDeviceItem = DeviceItem;` for a transition. The other adds more include directories so the bare includes keep resolving. I am not taking either. Aliases keep both names alive and the old ones would keep spreading. Extra include directories keep the ambiguity I want to remove. The project builds as a whole, so I rename in one go and update every user at the same time.

The edge cases are small but real. The forward declaration of the list must use the new list name, or `m_list`, `ListOf()` and `List()` end up naming an incomplete type that is never defined. The two `Remove` overloads, one taking no arguments and one being the `IDeviceItem` override with an `int32_t*`, must both survive unchanged. Member names such as `Owner`, `Port`, `Params` and `Info` stay as they are, so the field accesses in the .cpp files need no edits. The closing `#endif` gains a comment naming `LABELPLU_DEVICES_DEVICEITEM_H`. I need to check that the opening guard at the top of the file really uses that name, so the two agree.

More has to change along with this header. The implementation file and the settings/XML file for the device item need their includes and qualified names renamed. The destructor refers to the printer port's type, which becomes `KeepAliveHook`. The port settings type `TComPortSennings`, which is also misspelled, becomes `SerialPortSettings`. `sys::TFileVersion` becomes `sys::VersionNumbers`. "DevicesList.h", "PortParams.h" and "ModelList.h" move under devices/ with new names. The driver test harness uses `TParams`, `TDllWinPrinter` and `TManagerWinPrinterList`, so it has to follow to `RequestParams`, `SpoolerLabelDriver` and `PrinterDeviceList`. The renamed headers themselves, and any other includer, probably need a sweep for leftover T-prefixed names.

No behaviour changes, so the tests to rely on are the existing ones. The driver harness loads sample settings documents and runs requests, and it should compile against the new names and pass unchanged. In particular the settings XML written through `GetSettingsXml` and `WritePortParams` should come out exactly as before. Name=value lookups through `NameValue` should still ignore case. A clean build from scratch, without the old flat include directories, confirms that no bare include is left.